Two test files each carry an identical hand-written helper that builds a discrete, all-in-use source space from a list of points. The copies can drift apart. Tests should get this from one shared place in the test support code, with behaviour unchanged, so future tests can reuse it.

In this filter test, the local `points` allocates a source space with `kiv_new_source_space` and sets the type to discrete and the frame to MRI. For each point it copies the coordinates, marks the point in use and sets `vertno` to its index, then sets `nuse`. Another test file has the same body. The only difference there is that the frame is a parameter. I will move the body into testing_support as `points_space(pts, frame)`, with the frame defaulting to VESKV_COORD_MRI. The header comment will say the result is released with kiv_free_source_space, as for surface_from_mesh.

I could drop the local `points` and call the helper directly. Keeping a one-line wrapper that puts the raw pointer in `Surface` is simpler: ownership stays where it was, and no call site has to change. This file needs a using-declaration for the new name. Behaviour must stay the same, so the existing filter tests are the check, and no new test is needed.